After a long stall, such as a system suspend, the spin-wait schedule carries on from the wake-up but treats the stall as if nothing happened, so the spin margin never reflects it. The stall should count as the longest spin seen, with the margin sinking back gradually afterwards. Failing parameterised cases should also print readably.

The `StallRestartsTheSchedule` case feeds one 10000ms sleep. It then expects the schedule to resume from the wake-up, with gaps of 10ms, 10ms, 20ms and 10ms after the long first one, and a spin of 500us on every wait. Its comment says there is "no spin" from the stall, so the adaptive margin ignores the event. I want the stall to count as the longest spin instead. The margin should then decay from that point, the same way it decays after any large observation, so repeated suspends do not leave later waits under-protected. The schedule itself must still restart from the wake-up and must not burst to catch up. The gap expectations stay as they are.

With the stall counted, the margin probably sits at its ceiling at first, which here appears to be 500us, and starts to sink on the last wait. The expected spins therefore become 500us four times, then 490us. The test must pin that decay step exactly and keep the no-burst gaps unchanged. The production code that records spin observations needs to treat a stall as one. I should check how it tells a stall apart from ordinary lateness. I am also giving `SpinCase` a `PrintTo` that writes only its name, so gtest failure output shows the case instead of a raw dump of the struct.